When the viewer opens a message, the logic that marks the entry read and finds its row lives only in the inbox window. The walk test therefore computes the row on its own and never checks the read mark or how a removed message is handled. Opening should be one shared, testable step that the window and the test both use.

Right now InboxWindow::ShowMessages looks up the entry with m_list.Find, looks up the row through its private RowOf scan over RowAt, breaks out of the loop if either is missing, and sets kFlagRead itself. The walk test builds its own row index by searching RowNumbers() with std::ranges::find. So the read mark is never tested, and the test's row lookup could drift from the window's. I'll move the row search into MessageList as RowOf, returning an optional instead of -1. I'll also give ViewerWalk an Open(MessageList&) that marks the current entry read and returns its row, or returns nothing and leaves the entry unmarked when it is no longer listed. ShowMessages and RefreshRowIcon then call these, and the window's RowOf goes away.

In the test, the row now comes from walk.Open(list).value(), so the <algorithm> include is no longer needed. The test should also pin down two things: after opening, the entry's flags equal kFlagRead, and after list.Remove a second Open returns nothing.